Every caller of the database wrapper has to remember to ask `failed()` or `missing()` after each call, because the calls return a bare query or a bool. The wrapper also opens the database in its constructor, where it cannot report anything. Forgetting a check, or reading a leftover error from an earlier statement, makes an unreadable table look like an empty one.

Each operation (opening, queries, prepared writes, first-row reads, transactions) should hand back its own success or failure in the suite's usual `Result` form. A missing database must still be reported as missing, with the engine's explanation.

Today `SuiteDb` opens its kept connection in the constructor through `useKept`, and any failure lands in `error_`. After that, `query()` returns a `QSqlQuery` that is inactive on failure, and `execPrepared()`, `exec()`, `transaction()`, `commit()` and `rollback()` return bools. `execPrepared()` leaves the changed-row count in `rowsAffected()`. `firstRow()` fills two out-parameters. To find out what went wrong, callers read `failed()`, `missing()`, `error()` or `failure()`. So the real outcome of every call lives in object state, not in what the call returns. `readRates` shows the cost: it has to juggle `ar.failed()`, `ar.error()` and the query's own `lastError()` to decide which error to turn into a Failure.

The fix I want is for each operation to return a `Result`. Queries return `Result<QSqlQuery>`. `execPrepared()` returns `Result<int>` carrying the changed-row count. `firstRow()` returns a small struct holding the column names and the first row's values. `exec()` and the transaction calls return `Result<void>`. I keep `error_` and `failed()`/`failure()` as private plumbing, because the server path (`serverRun`) and helpers like `execBound` already report through `error_`, so I don't rewrite them. The public `failed()`, `missing()`, `error()`, `setError()` and `clearError()` go away, so no caller can lean on state again. The public `query()` becomes a thin wrapper over a private `run()` that does what `query()` did before.

Opening moves out of the constructor. A constructor can't return a `Result`, and `DbRead` needs to tell "missing" apart before it goes on. So I add `open()`, and `usable()` tries `useKept` once, guarded by a `tried_` flag. A statement run without an explicit `open()` opens the database the same way and fails with the same failure. `wasOpen_` and the users count are set only when the open succeeds. I still need to check that a failed open stays failed on that object instead of being retried. I also need to check that each operation starts from a clear `error_`, since `failed()` now decides whether the returned `Result` is a failure.

Telling "missing" apart now works on a `Failure`. `isMissing` checks for `FileNotFound`. `reportMissing` used to append `driverText()` from the `QSqlError`, so `dbFailure` must now carry that text in `reason`, with the whole engine text in `engineText`. Otherwise the message to the user would lose why a server was out of reach. `DbRead` keeps its order: open, report missing at once, pump events, then fail for any other reason. It does the same check again after the read, because on a server a dropped schema shows up only at the statement. `DbWrite` needs the same treatment. `readRates` gets simpler, though a failing `next()` still shows up only in the query's own `lastError()`, so that check stays. `readExemptMembers` can now return early. Any other users of the removed accessors need converting too. The header needs `QStringList` for the new struct.

Edge cases to watch:
- Text with a NUL must still be refused, now as a failed `Result`.
- A closed object must report `ObjectClosed`.
- `rowsAffected_` must still be reset to -1 at the start, with the count returned only when the statement succeeds, on both the file and server paths.
- `firstRow()` on a query that returns no rows must succeed with empty values, so that `found` comes out false rather than being treated as a failure.

Tests should cover:
- A missing file: `open()` fails numbered `FileNotFound`, and so does a statement run without `open()`.
- `execPrepared()` returns the changed-row count.
- `firstRow()` gives the names and an empty row when nothing matches.
- A NUL value is refused.
- A call after `close()` fails.
- A failure built by `dbFailure` keeps the driver text in `reason`, so `reportMissing` can show it.